When the help pages are not installed, the tips window and the recipe log window still show a "Hilfe" title in their menu bar. The one entry under it is already hidden in that case, so the menu opens empty, which looks broken. The "Hilfe" menu should only appear when help is actually available, and a test should guard this for both windows.

Today TTippsTricksDlg::UpdateActions and TRecLogDlg::UpdateActions hide the help action with setVisible(HelpAvailable()). The menu title itself is created in CreateMenus and never touched again, so the bar keeps an empty "Hilfe". The simplest fix is to keep a pointer to that menu as m_helpMenu when it is built and, in the same UpdateActions call, set its menuAction's visibility from HelpAvailable(). I prefer that to skipping the menu at creation, because help availability is read on each update and the title stays consistent with the entry. Removing the menu outright would also make it harder to bring back.

For the tests I want a helper in MenuClicks that lists the visible, non-separator titles of a QMenuBar with the "&" stripped. The tips window's bar is probably not reached through QMainWindow::menuBar, so the test finds it with findChild<QMenuBar *>. Each test asserts that help is unavailable in the test setup and that the list is non-empty, so the check cannot pass on an empty bar. It then checks that "Hilfe" is missing and prints the titles if it is not.